Compiling a document to CBF and decoding CBF back into a document have no bound on the memory they use. A caller that chains several stages, such as the Python query path (parse CTN text, compile it, decode it, format the results), gets no overall ceiling on that chain. Large or hostile input can therefore make the process allocate without limit. Encoding and decoding should count their allocations against one budget that the caller can share across stages, and should fail cleanly when the budget runs out. Existing callers that pass no budget should keep working under the default limit.

Right now `encode_document_into` resolves references and builds the symbol context. It then writes the header, the optional symbol table and the root segment into a `ByteBuffer`, and truncates back to `start` if the segment fails. `decode_document` opens the file, reads the symbol table and decodes the root segment. Neither function takes a meter. So whatever they allocate, the output bytes, the symbol strings and the decoded tree, is not counted anywhere. Other stages of the same pipeline, such as CTN parsing and formatting, are being metered. The compile and decode steps in between would stay an unbounded gap.

My plan is to give both entry points a `MemoryMeter&` overload and keep the old signatures as thin wrappers that build a `MemoryMeter(kMemoryLimit)`. That way current callers compile unchanged and still get a bound. The Python `decode_ctn` can thread its one meter through parse, encode and decode. A global or thread-local budget would also work, but an explicit parameter lets the caller decide how far one budget reaches, and it matches how `read_symbol_table` and the segment codecs take the meter.

On the encode side, I can't charge the whole output before writing it, because its size is only known afterwards. Charging nothing until the end would let `encode_segment` grow the buffer without limit. So I split it. The symbol table's size can be computed up front from the entries: 4 bytes for the count, plus a varint length and the bytes for each entry. I charge that before `begin_file`. `encode_segment` receives the meter, so the writer can stop when it would exceed what remains. After `finish_file`, I charge the rest of the file, which is everything past `start` minus the table. Both charges are multiplied by `kOutputCopies`, because the bytes live in the buffer and again in the `Bytes` copy that `encode_document` returns. The table is charged before anything is written, so a failure there leaves `out` untouched. The final charge comes after the file is finished, so on failure I have to truncate back to `start`, just as the segment-failure path does. That way a failed encode never leaves a partial file in a caller's buffer.

On the decode side, I charge `file.body.size()` as soon as the file is opened. That is the cheap up-front bound before any tree is built. I also pass the meter into `read_symbol_table` (whose declaration says each entry costs kLineCost plus its text) and into `decode_root_segment`, which charge what they materialise.

Edge cases: a document with no symbols gives a `table_size` of 0, so the later subtraction is still the whole remainder. The existing checks stay where they are, the no-root error before anything is charged and the `root_offset >= body.size()` EOF check. I still need to confirm that `encode_segment` and `decode_root_segment` actually accept and honour the meter, and that `kOutputCopies` and `kMemoryLimit` come from `rfc001/memory.hpp`.

Tests should cover a few things. First, a small meter makes encode fail while the caller's `ByteBuffer` is left at its original size, both when the table charge fails and when the final charge fails. Second, decode fails under a limit smaller than the body. Third, a meter shared across parse, encode and decode accumulates usage and does not reset per stage. Fourth, the meterless overloads still round-trip ordinary documents byte for byte as before.